The main window sometimes shows things the linked instrument does not hold. Choosing a model from the Series menu while linked resets the set-point fields to zero. Channel 2 does not reflect coupling until a later update. Old readings look as current as fresh ones, and nothing shows whether a channel is in constant-current or constant-voltage mode. The window should show what the instrument actually holds. It should mark values that cannot be trusted and never send anything on its own.

Today chooseModel sets the model on the link, refreshes the profile and calls ResetSetPointFields unconditionally. That is right when unlinked, but when linked it replaces the instrument's real set points with the new model's zero. I'll keep the unlinked path as it is. When linked, I'll parse each of Edit5 to Edit8 with StrToFloat and catch EConvertError for fields that are not numbers. After switching the model, I'll reformat the values in the new model's format and mark any value the new profile could not take, with a tooltip through a markField helper. The test expects Edit6 to say it is above the 3.2 A limit. Nothing may be sent to the instrument.

The header needs the declarations to support this. m_channel2Own holds channel 2's own set points while coupling drives it, so they can be put back when the channels go independent. m_readAt times Edit1 to Edit4, and m_ageTimer fires every second to grey stale readings. m_modeLabels show CC or CV. m_outputAsked makes the close ask only once whether to switch the output off. nameSeriesItems puts tooltips on the series items. Tests should pin down that a linked model change keeps the values and sends no frames, that an unlinked change still gives the model's zero, and that channel 2 mirrors channel 1 as soon as coupling is clicked.